Several protocol and schema constants are defined more than once across the daemon. Examples are the event schema version, the events.list page size and the event-stream bounds that `hello` announces. Each should be defined in one place and shared by every user, so the copies cannot drift apart silently.

Today this events file keeps its own copies of two constants, kMaxEventPageRecords at 500 and kEventSchemaVersion at 1. It also has a static_assert that checks the outbox limits (kMaxOutboxFrames, kMaxOutboxBytes, kMaxStreamFrameBytes) against parallel event-queue constants in the envelope header. That assert is only a guard against two definitions of the same numbers drifting apart. Other places duplicate these values too: the store header defines kEventSchemaVersion, and the runtime configuration hard-codes 500.

My plan is to make each value have a single owner. The event record header gets kEventSchemaVersion. The subscription header, next to the outbox bounds, gets kMaxEventPageRecords. `hello` then announces the outbox constants directly. Once the duplicates are gone, the static_assert and the envelope.h include have nothing left to do here, and I drop them. The dispatcher needs the subscription header so it can see the outbox names. I still need to check that this file gets both constants through its remaining includes.

A test should pin that `hello` reports the same frame, queue-record and queue-byte values as before. It should also pin that events.list still defaults to 500 and caps pages at 500.